The conversion between the store's ISO-8859-1 text and UTF-8 or QString is written more than once. The RadioReference import keeps its own copy, the import dialog has its own Latin-1 helpers, and the file-I/O UI keeps another pair. These copies can drift apart. One definition of the store's encoding should serve every caller, so that all screens and importers treat characters outside Latin-1 the same way.

This file defines utf8ToLatin1 and latin1ToUtf8 for the RadioReference import. utf8ToLatin1 decodes UTF-8 sequences by their lead byte. A truncated or malformed sequence uses up one byte and becomes '?', and any code point above 0xFF also becomes '?'. latin1ToUtf8 turns each byte of 0x80 or more into two UTF-8 bytes. The same idea of "the store's encoding" is copied elsewhere: fromLatin1 and toLatin1 in the import dialog, fromStore and toStore inline in the file-I/O UI header, and open-coded QString::fromLatin1 calls in the BC780 setup code.

My plan is to delete the local definitions here and have the header bring in zyr::latin1ToUtf8 and zyr::utf8ToLatin1 from store/textutil with using-declarations. That way, existing zyr::rr callers keep compiling unchanged. I prefer this over keeping thin forwarding wrappers, which would still be two definitions to maintain. The Qt side moves to a shared fromStore and toStore in platform/qt/storetext.h. The store versions need a look to confirm they keep the same '?' fallback and malformed-byte handling, because the import relies on it for names outside Latin-1. validUtf8 and leadingNumber stay here. Tests should pin down a round trip of bytes 0x80 to 0xFF, '?' for code points above 0xFF, and single-byte recovery from a truncated sequence at the end of the input. The UI tests' duplicated get, click and typeInto helpers move into a shared support header at the same time.